Some files carry ID3v2 tags that contain frames with no content, such as an encoder frame whose declared size is zero. These tags should still read correctly: title and year should come through just as they do for the same tag without the empty frames. Today the tag tests never cover this case, so it is unclear whether such files lose their metadata. This matters because real files do carry such frames.

The RichTags test builds ID3v2 tags from text frames in several forms: 2.3 and 2.4, with a footer, with an extended header, and with TYER. Each must give back "Title", 1998 and 5. None of them holds a frame whose size field is zero. A frame made of the ID "TENC" and six zero bytes has a valid ID, a size of 0 and no flags. A reader could handle it badly in a few ways: it could treat the zero size as the start of padding and stop, it could reject the frame and drop the rest of the tag, or it could fail to advance past the ten-byte header. Zero bytes after the ID look a lot like padding, so this case is worth testing.

I add two cases with the same expected values. The first is a 2.4 tag with an empty frame both before and after the real frames, followed by what is probably 16 bytes of padding. That checks that frames after an empty one are still read, and that an empty frame just before the padding does not upset the end of the tag. The second is a 2.3 tag with the extended-header flag and an empty frame first. That checks the reader lands on the right offset after the extended header even when the first frame is empty. If either case fails, the frame-walking loop in the reader needs a look.